When the CLI refuses a bonus release from a history file, it names the release with a half-width label such as "2件目の解除 (60P)". Here "P" reads as a count of games played, not as the game on which the bonus fired, and the half-width parentheses and space look out of place in an otherwise Japanese message. The release should instead be named as the game it fell on, as in "2件目の解除（60ゲーム目）", with full-width parentheses and no space. The same wording should hold for CSV and JSONL input and for the "どの設定でも起こりえません" refusal.

Today, when the CLI refuses a release, the message names it by its ordinal and its game number in the form "N件目の解除 (gP)". This comes out the same whether the release came from a CSV history line ("h.csv:4: …") or from a JSONL case ("c.jsonl:1: …"). The tests pin it in three kinds of refusal: a release that is not later than the one before it, a game beyond the P count (501 against --games 500), and a release that no setting can produce ("1件目の解除 (1P)はどの設定でも起こりえません"). When the refusal is about the bonus rather than the game, as with the bad bonus 'JAC' on game 5, it appears as plain "1件目の解除" with no parenthetical. That form should stay.

The problem is the wording. "501P" reads like "501 games played", which is close to the limit message itself ("1～P数で入力してください") and blurs the point: 501 is the game on which the bonus fired, and it is being compared against the P count. "501ゲーム目" says what the number is. The half-width " (…)" with a leading space also breaks the full-width style of the rest of the sentence. So I am switching to "（gゲーム目）" with full-width brackets and no space, so it runs straight into the colon or into "は".

The label is probably built in one shared place, since the CSV and JSONL paths give the same text. I'll change it there rather than at each call site, and check that nothing else, such as the window-mode messages that the comment says judge releases the same way, formats the game separately with "P". If it does, that text gets the same change. Any docs or help text that quote the old form need updating too.

For tests, the existing expectations move to the new text: line 4 for the out-of-order CSV release across the blank line (a BOM and CRLF header), line 2 for 501, the substring search for the game-1 impossibility, and the JSONL out-of-order case. The 'JAC' case stays unchanged, which confirms that the bonus refusal names the release without the parenthetical even though its game is 5.